The assistant's closet summary is built from two lists: a separately filtered set of pieces decides whether the closet is small enough to list, and for a large closet it is also the set that gets summarised. The summary should always come from the one list the chat uses for the closet.

Today closetSummary calls closetPieces, which takes the store's garments and drops those whose raw status is "processing", "review" or "error". If that count is at most chatinstructions::maxListedPieces, it swaps in allGarments for the newest-first order. Otherwise it passes the closetPieces list in store order. So the size check, and the large-closet count, rest on a filter kept apart from allGarments. If the two lists ever disagree on which pieces count, the listing decision and the reported totals drift from what the chat treats as the closet elsewhere. Skipping the sort for large closets saves little and costs that consistency.

I will pass allGarments straight to chatinstructions::closetSummary and let it decide between listing and counting. closetPieces then has no callers, so it and its declaration go. I still need to check how allGarments filters drafts and whether closetSummary relies on order when counting. A test should cover closets just under, at and over maxListedPieces, with draft statuses mixed in. It should pin down that the listed pieces and the counts match allGarments in every case.